Choosing the host through PIM_HOST works, but the list of hosts exists only as string comparisons inside CreateHost. The "is not a host here" message is hand-written to match that list, and each host's setup code lives in the selector instead of with the host. Adding a host today means editing three things that can drift apart. I want the hosts kept in one list, so that the error for an unknown PIM_HOST always names every host there is. I want each host to own how it reads its settings and starts up. I also want a test that pins down the selection behaviour.

Today CreateHost reads PIM_HOST and handles each host in its own branch. An empty name or "sdl" makes an SdlHost and calls Start. "headless" reads PIM_VIRTUAL_TIME, resets the machine with the chosen time, parses PIM_INPUT and builds a HeadlessHost. Anything else gets a literal "use sdl or headless" message. So the selector knows the internals of the headless host, and it includes pc/machine.h only because of that.

I'll add a constant table of name and factory pairs. Each host gets a CreateSdlHost or CreateHeadlessHost next to its class, and CreateHost just looks the name up in the table. An empty name takes the first entry, sdl, so the default stays the same. The error message will build its host names from the table as "a, b or c". With two entries that gives exactly "sdl or headless", so the existing message text does not change. I prefer a plain table over a registration mechanism that runs at static-init time, because the table is explicit, has no init-order hazards, and can be exposed as a span through Hosts(). The headless factory takes over the environment reading unchanged, including how it reports a bad script. The header comments will now say what each host supports, its limits and its variables. The terminal console setup is also getting reshuffled: MakeTerminalConsole moves beside TerminalConsole, which now implements TextConsole.

The test should cover three cases. An unknown name must give the exact message. A headless host with a bad script must return null, with the parser's error text. A valid script with PIM_VIRTUAL_TIME=1 must give a HeadlessHost and switch on virtual time. Afterwards the test has to unset the variables and reset the machine so that later tests don't inherit virtual time.